When an exported archive CSV is opened in Excel with a Russian locale, the Cyrillic headers come out garbled. Every row also lands in a single column, because Excel expects semicolons and decimal commas there. Users should be able to pick, in the export dialog, a CSV variant that Excel opens correctly. The current comma-and-dot CSV must stay available and remain the default.

Right now ArchiveCsv always writes UTF-8 with no byte-order mark. Fields are separated by commas, and PutValue hard-codes '.' as the decimal point. Without the mark, Excel reads the bytes in the system code page. In a comma-decimal locale it also won't split on ','. Once the decimals themselves use a comma, the separator has to change too, so I'll use ';'. I'm adding a kind parameter to ArchiveCsv that picks the separator and the decimal mark, and that prepends EF BB BF to the header when the Excel variant is chosen. PutValue gets the decimal mark passed in. The default kind should stay Comma so that existing callers and tests keep their output unchanged.

The page needs a filter list in the save dialog. It also needs the chosen filter passed back through the injectable SaveDialog hook, which therefore changes signature. The page tests need updating to match. For the unit test, I'll assert the whole Excel output for the same hours as the comma case: empty fields, negative values, and "20,3". I'll also check that an empty range, which is header only, still starts with the mark.